When I open the next picture and the chosen file can't be read, the working sprite picture still gets replaced with whatever is left in the picture buffer, usually a blank. A failed open should leave the current work untouched, with the reason reported.

Today OpenNextPicture clears g_pictureBuf, calls LoadPicture with PICTURE_WIDTH as both pitch and width, and never looks at whether the load worked. It then always calls GrabPicture on g_spritePictures.working for spriteWidth by spriteHeight at 0,0. A bad or unreadable file therefore overwrites the working picture with a cleared buffer. The startup path in the other file has a similar need. It is also moving to a shared LoadPictureIntoBuffer helper from workbench/picture_boxes.h, and from there to CheckPictureFile and ShowPictureRefusal.

I want this path to use the same helper rather than add its own size or readability check. That way the refusal rules and messages stay in one place. I return before the grab when the helper reports failure. I still need to check whether the helper clears g_pictureBuf before it fails, because some later code may read the buffer. A test should confirm two things. An unreadable or oversized file leaves the working picture unchanged. A good file is still grabbed at the sprite size.